After an edit, the reader re-reads only the statements that changed and keeps what it built for the others. The flow checks (labels and jumps, menu targets, called subroutines, dialogs left open, code after an end, event labels) now draw on that kept work too. Nothing yet checks that their findings match a fresh read when a label, jump or fact crosses between a kept statement and a re-read one. It should also be checked that the kept work survives being reused, so later edits still come out right.

The ReadAgain test reads a row's Before text and then its After text, checking each read against what a read from nothing would give. It expects exactly one partial read when the row is marked as a shortcut and none otherwise. Then it reads Before again. That covers one round trip. It does not cover reusing kept work a second time after the reader has gone back and forth. That case matters now that the flow checks are joined from per-statement parts. The companion graph test compares the Layout of JoinFlowParts with BuildFlowGraph for each statement's BuildFlowPart.

The risk I want to cover is a join that leaves its mark on the parts it joins. For example, it might rebase node indices in place, or attach entries or missing targets to a kept part. The first After read would look right, because the parts were fresh. A later read that reuses the same kept parts would then see shifted or stale data. So after going back to Before, I read After once more. The statements left alone must still hold what was built for them, and the result must again match a fresh read. This costs one line and relies on the existing oracle instead of expected diagnostics written by hand.

The existing rows mostly change text inside a statement. I add rows where the flow facts cross the boundary between kept and re-read statements, and all are marked as shortcuts, so each must go through the partial path:
- LabelAKeptGotoFinds: a new L_B label now satisfies a goto in an untouched statement, so its missing-target finding must go away.
- LabelRenamedUnderAKeptMenu: L_X becomes L_Y, so a kept menu that names L_X must now report it missing.
- CallsubIntoAChangedStatement: a return inside S_A is replaced by next, so the callsub in a kept statement now enters a subroutine whose body changed.
- DialogLeftOpenAcrossStatements: the final close becomes a mes. Whether the dialog is left open depends on facts carried from the kept mes and if statements into the changed ending.
- EndAddedBeforeCode: an end is inserted near the top, so the kept loop and set after it become unreachable without being re-read.
- EventLabelKeptAfterAnEdit: an earlier statement changes, and the kept OnInit label must still count as an event entry, not be judged by its place in the flow.

The two rows that are not shortcuts, an unclosed comment and a missing semicolon, still fall back to a full read. I leave them as they are.

I considered asserting specific diagnostics for each new row. But the point is agreement with a fresh read, and diagnostics written by hand would go stale whenever a message changes. The fresh read as oracle already catches a wrong order, a lost entry or a leftover missing target. The Layout check in the graph test pins the node order more finely, since the facts' bounded search depends on that order.

These rows need the partial reread to really reuse per-statement flow parts and join them for the whole body. The test file cannot show that, so I will confirm it in the reader when I run the suite. If a row unexpectedly takes the full path, the PartialReads expectation fails first, which is the signal I want.